The "signal lost" banner appears after a fixed wall-clock timeout since the last heading sample. That timeout ignores how often the source actually reports. A slow source trips the banner between normal readings, and a fast source takes too long to be flagged once it goes quiet. Staleness should follow the source's real reporting rate.

Right now SignalStatus restarts the sinceSample_ timer whenever the service's activity observer reports a sample without an error. check() then marks the signal stale once the elapsed time reaches kStaleAfterMs. That one constant cannot fit both slow and fast heading sources. The observer callback does not pass along the sample's timestamp, so nothing here can see the actual cadence.

I'll have the observer pass the timestamp through to sampleArrived, and feed it into a small limit_ helper that tracks sample arrivals. On each check(), I'll update its rate from service_.sourceRate() and ask it whether the seconds since the last sample count as stale. I could simply scale kStaleAfterMs by the rate inside check(), but the observed timestamps also capture jitter, and keeping that logic in the helper makes it testable on its own. The helper works in seconds, so elapsed milliseconds have to be divided by 1000. The observer's signature change means HeadingService and any other callers of setActivityObserver need updating. The header declaration of sampleArrived and the new limit_ member need updating as well. I'll also need to check what happens when sourceRate() is zero or unknown. Tests should cover three things: a slow source isn't flagged between normal samples, a fast source is flagged sooner, and an arriving sample clears the stale state.